Several test sources, including the VGA tests, the palette tests, the display tests and the terminal-screen tests, have lines that run well past the column limit the rest of the project keeps to. Examples are long one-line helpers, assertions with their failure messages on the same line, and a parameter table packed three cases to a line. Re-running the formatter churns these files, and they are awkward to read and review side by side. The tests should be laid out the way the formatter wants. Every test must keep the same name, the same checks and the same messages.

In the VGA test file, several lines are much wider than anything around them. `Entry(int i)` is a whole function body squeezed onto one line. In `RetraceComesSeventyTimesASecondForTwoLines`, the `EXPECT_EQ` on `RetraceStart(FrameAt(t).frame)` carries its streamed "first tick of retrace" message on the same line. The `INSTANTIATE_TEST_SUITE_P` for `StandardPaletteTest` opens with a bare parenthesis. Its `ModeCase` values sit three to a line, and its name-generator lambda is one long line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, so anyone who formats the file gets an unrelated diff.

The cause is simply that these lines are not in the layout the formatter produces. The limit appears to be about 100 columns, judging by where the rewrapped lines end, but I'll let the project's formatter settings decide that and not hand-pick break points. Running the formatter over the file gives a layout that stays stable on the next run. Hand-wrapping to my own taste would just get undone. The same problem shows up in the sibling test files for the palette, the display wait and detection, and the terminal screen. Their long `EXPECT_EQ`/`ASSERT_EQ` calls, `ClaimPorts` calls with inline lambdas, and single-statement `for` bodies need the same treatment at the same time, so the suite is consistent.

I could also restructure. For example, I could pull the `ModeCase` list into a named array, or give the messages their own variables so lines come out shorter. I'm not going to. That changes code, not layout, and it makes a purely cosmetic change harder to review. The formatter's output keeps the tokens identical. Under it the `Values(...)` list aligns after `INSTANTIATE_TEST_SUITE_P(Entries, StandardPaletteTest,`, the cases fall two to a line, and the lambda body splits before `std::to_string(info.param.entry)`.

A few things need care. The two comments inside the values list, the EGA-set note and the mode 13h note, must stay directly above the cases they describe. The formatter keeps them on their own lines, so the grouping by mode is preserved. String literals with escape sequences in the terminal-screen tests must not be split or joined, because a broken `\x1b[...` sequence would change what is compared. These files only wrap them whole onto a continuation line. `for` loops whose single-statement body moves to the next line need no braces, because the statement is unchanged. The streamed `<<` messages move to a continuation line with the same text.

Nothing outside the test sources should need to change. The values, ports, expected levels and message texts all stay the same. The one thing to double-check is that the formatter didn't reorder or reflow anything inside the `ModeCase` initialisers or the `PortAccess` vector in the palette test.

For checking, no new test is called for. The existing suite is the check. Every test should build and pass as before. The parameterised names, such as `Mode3Entry0` or `Mode19Entry255` from the generator and `AlwaysInRetrace` and its siblings in the dead-display suite, should come out identical, so any filters that select tests by name still match. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout is settled.